Trimming a member of a mandala does not undo cleanly. The trim takes its own undo step, but the mandala is rebuilt from the pieces in a separate edit that takes no undo step, so undoing the trim leaves the rebuilt mandala inconsistent. Separately, an edit can lose track of a shape that one step changes and another step reports unchanged, so it may skip that shape's mandala copies. The trim and the mandala rebuild should form one undoable step, and a shape changed anywhere in an edit should count as changed.

TEdit now keeps four parallel sets beside touched_: touchedSet_, added_, noIntersections_ and unchanged_. changeEach calls open on every shape and, when the callback returns false, puts the shape in unchanged_ without checking what the edit already knows about it. A shape that changing marked earlier, or that this edit added, can therefore land in unchanged_. If changing comes after changeEach, it never takes the shape out again. Since unchanged shapes are meant to lead no mandala copies, a real change can probably go unpropagated. The sets also have to be kept in step by hand in add, insertBefore and forget.

I will fold them into a single unordered_map from shape to a bitmask of kAdded, kNoIntersections and kUnchanged. touch will use try_emplace and report whether the shape is new to the edit. open(shape, changed) then carries the rule: on first touch it removes the shape's intersections and marks kUnchanged if nothing changed. On a later touch with changed set, it clears kUnchanged, so a changed mark wins and an unchanged one never overrides an earlier change or an add. remeasure becomes open(false) and changing becomes open(true). changeEach then calls remeasure before the callback and changing after it when it reports a change. A placed helper covers the three add paths. A shape that is only remeasured now probably also counts as unchanged for mandala purposes, and that needs a check against the commit code. forget must erase the gone shapes from the map.

The trim path needs the edit passed through. mandalaMemberTrimmed will take the TEdit and use edit.remove and the edit-taking createMandalaSet. With that, the no-edit createMandalaSet overload and deleteMandala can go. Tests should pin down three things: a shape changed and then reported unchanged (and the reverse order) still updates its copies, a remeasured-only shape does not, and a single undo restores a trimmed mandala.